Several bindings read Python attributes such as __module__ and __name__ inline and pass the temporary straight into text conversion. Each site also works out an exception's kind for itself. Attribute results should be held as owned references, and exception kinds should come from one shared place, so behaviour stays the same everywhere.

is_record_batch_stream chains type.attr("__module__") and type.attr("__name__") directly into text_form. execute_python_model builds the exception's name by hand from error.type().attr("__name__"). The other bindings follow the same two patterns. I want every attribute result bound to a named nb::object first, so that the owned reference clearly outlives the text conversion. I also want the exception name to come from the shared qpy::error_kind helper rather than repeated lookups. I could wrap text_form itself, but that would hide where the reference is taken. Binding at each call site keeps the ownership explicit.

The behaviour that matters here is the exception name. error_kind has to give the bare class name, as the inline lookup did, or the "QUORIX" substring check changes. That check decides whether to rethrow or wrap the error as QuorixPythonRuntimeError. Tests should cover three things. A model raising an ordinary exception gets wrapped. One whose class name contains QUORIX propagates. A pyarrow RecordBatchReader is still detected, while an unrelated type is not.